DbConnection and DbRecordset each keep their own copy of the same wrapper plumbing: the engine-object pointer, the stored error text, the "not created" guard and the after-call error check. Every method repeats these few lines. The shared behaviour should live in one place, so both classes behave the same and new methods stay short.

Right now both classes hold an m_object shared pointer and an m_error string. Each defines isCreated, lastErrorText, handle and checkError, plus a private usable(); DbRecordset also has failWith. Nearly every method repeats one pattern: return a default if usable() fails, call the engine object, then return checkError() or the value. I am moving this into a shared base, EngineHandle, templated on the object type. Its constructor takes the object and the class's own kNotCreated text, because the two classes use different messages. Getters become read(default, &Object::member) and actions become run(&Object::member, args). I prefer a base over a free helper because the public accessors (isCreated, lastErrorText, handle, checkError) must keep working for callers. I am keeping them in the base rather than copying them again.

The new header includes db_handle.h and the two object headers. errorsText still reads m_object and m_error, so those members have to be protected in the base, and failWith has to move there too. connectionTimeout needs care. It is now read(...) * 1000, and that still gives 0 on error only if read returns the default. At the same time, DbRecordset gets typed DeleteScope and MoveStart overloads beside the int forms. Tests should pin down three things. First, a failed engine call returns the default and stores the engine's error text. Second, the int overloads still reject out-of-range numbers with the same messages. Third, deleteRecords(0) still means the current record.